Quitting while Hopla is still looking for JoyToKey, or still waiting for it to start, should end the program cleanly. Today a tick on "JoyToKeyの利用" can still start JoyToKey after the person has asked to quit. It can also open more boxes or clear the tick, so the tick is lost from the saved file. At startup, the search or start can run before the rest of the settings are loaded, and a save during that wait can write built-in values.

Today the load loop in `LoadSettings` handles the text setting by calling `LoadJoyToKeyFolder`. That sets the folder and, when `JtkUseCheckBox` is ticked, clears `JoyToKeyWindow` and goes looking for JoyToKey right away. The later keys and `SetExtended`, which picks the switch, have not run yet. A search or start serves the window's messages for seconds or longer. During that time the timings and the switch are incomplete, and a close can call `SaveSettings`, which writes whatever the controls hold. Ticking the box during the load probably also fires the click handler early. Separately, once the wait in `LocateJoyToKey` or `StartJoyToKey` ends, the code carries on as if nothing happened. It shows the found or not-found box, calls `SetJoyToKeyUsed(false)` and may start JoyToKey, even though the program is closing. A second close request during a wait asks the quit question again.

My plan is to mark the load as finished and have `SaveSettings` write nothing before that point. The click handler ignores calls until then. The load sets the folder text only; after `SetExtended` it runs the click once through the site, re-reads the folder key, and then finds or starts JoyToKey. On the re-read, a stored folder wins, but a folder the search just found is kept when the stored value is empty. A check of whether the application is terminated, exposed to the JoyToKey part, guards every step after a wait. If the program closes during a start, JoyToKey's window is still waited for, up to the deadline, and sent a quit message when it comes, so JoyToKey does not linger. `FormCreate` returns early if the window closed during the load. `FormCloseQuery` refuses a close while the question is already open or the program is already closed. A test should tick the box, quit mid-search and check four things: nothing starts, the quit question is the only box, there are two file replacements, and the stored `UseJoyToKey` value stays "1".